The combined selection pass in block_reals_both is slower than it should be. It walks every row of siga for a block, but the rows sit far apart in memory and each visit reads only a short run from each one. The hardware prefetcher does not pick up this pattern, so the loop stalls on memory. The pass should run faster, and its results must stay exactly the same.

For each row k up to F, block_reals_both reads groups × kSplineLanes complex values starting at siga[k][t0]. Those values go through select_row_both or through the phase-rule path. Each row's run is short and the rows are widely spaced, so the hardware stride prefetcher never gets a useful run before the loop moves to the next row. Every row therefore begins with a cache miss. I will issue software prefetches for the run of the row a few rows ahead, set by a compile-time distance of 4. That distance is a guess and should be tuned by measurement. The prefetch covers every 64-byte line of the run, on the assumption that lines are 64 bytes. I prefer this to changing the layout of siga, because other code probably depends on that layout.

There are edge cases. When k plus the distance reaches params.ndil, the prefetch must be skipped, so the code never forms an address past the last row. I assume params.ndil matches F here, and that still needs a check. A prefetch has no visible effect, so a test should confirm that both strong_dest and weak_dest come out bit-identical to the current output across several values of t0 and groups.